The flash controller now checks the documented rules for cumulative row program time and mass-erase duration, but the device profiles for the 2xx-style flash still carry only the timing. That flash is also used on the newer 4xx parts and on the TMS430FCAS003. Its profiles should state that flash's own limits: 10 ms of program time per row, and one mass erase being enough. The FCAS003 should also use the flash's rated generator range instead of a loosened minimum. Without this, checks on these parts judge them against the wrong rules.

Today the MSP430F2274, MSP430FG4619 and TMS430FCAS003 profiles each assign `timing2xx()` directly. FCAS003 also lowers `ftgMinHz` to 150 kHz, because its flash routines run the generator at MCLK / 14 of a 2.38 MHz clock. The controller can now count per-row program seconds and mass-erase seconds against the profile's cumulative limits. The defaults are probably tuned to the older flash, which takes about 200 ms of mass erase. So the newer parts need 10e-3 seconds for cumulative program time and 20e-3 seconds for cumulative mass erase.

Setting those two fields next to every `timing2xx()` call would repeat three lines in several places, and it is easy to miss one. I want a small helper that sets the timing and both limits together, and each 2xx-flash profile calls it. The row-based profile builder needs the same helper in all three of its 2xx branches, including the >64 KB extended case. I am also dropping the FCAS003 `ftgMinHz` override so it falls back to the rated range. Strict timing is now the default, so the clock-setting template at 2.38 MHz gives 170 kHz, which is below the minimum. The library must pick a faster clock range, and the clock tests have to be updated for that. Tests should pin down three things. First, a full row fits within the limit on the F149 and the F2274, and the next write over it breaks the rule. Second, a segment erase resets the row's time. Third, the F149 needs repeated mass erases to reach 200 ms, while the F2274 needs one.